Ending a relay session can race with an upload that is recording a file into that session. The file row can outlive the session, or be missed by the cleanup. Ending a session should remove every file an in-flight upload records, and later uploads should find no session.

Right now `RelaySessions::end` opens a transaction. It selects the ids from `relay_files` for the code, deletes those file rows, and only then deletes the `relay_sessions` row. An upload that records a file probably holds the session row while it inserts. If that upload commits after my SELECT, its file id never makes it into `ids`, so its stored data is never cleaned up. The only lock end takes on the session is at the last step, which is too late.

I'll delete the session row first. That makes end wait behind any upload that holds the row. Once it proceeds, the SELECT sees that upload's file, and any upload that starts afterwards finds no session. Then I delete the files. I'll keep the error checks after each statement.

A test should pin down two things. Overlapping an upload with end leaves no orphaned file, and an upload after end is rejected. The upload path's locking still needs a look.